Several window-level test suites each carry their own copy of the same scaffolding. Each has a temporary directory, a main window it creates and activates, a deferred-delete flush, a teardown that marks every sound window unmodified and closes it, helpers that write a WAVE file and open it, and small byte helpers like pcm16. The copies have started to drift: some clear focus before destroying the main window and some guard against a missing one. I want one shared test fixture for this, so that the navigation tests and the others all set up and tear down the same way.

The navigation test class today derives straight from the gtest base. It owns a TempExeDir and a unique_ptr to TSVMainfrm. In SetUp it builds the main window, adds a "test" toolbar with four buttons (InvertChannels_SB, SpeedButton21, SpeedButton10, Loop_SB) tied to Seleccionartodo1, and then calls FormActivate. In TearDown it resets the activity, closes every sound window with Modified cleared, flushes deferred deletes on both sides of main.reset(), and keeps two open overloads that write a canonical 22050 Hz wave and open it. The file-local flushDeletes is a copy of what the selection, playback, file-command and advanced-filter suites also define, and pcm16 is a copy of what the selection suite defines.

I am moving all of this into a shared WindowTest base in a window_fixture support header. The base gets start(args, configure), closeAll(), wav(), open() and probably pcm16/bytesOf/sample16, which the other suites use. The toolbar buttons must be added before FormActivate runs, because their enabling rules are settled at activation. That is why start takes a callback receiving the TSVMainfrm&, and not a plain start() followed by addButton calls. FileCommandsTest needs the same hook for installFileCommands, so the one mechanism covers both suites. NavTest passes empty args and a lambda that builds the toolbar on m.

Edge cases need care. closeAll must tolerate main being null, since PlaybackTest starts lazily, and it must be callable twice, because FileCommandsTest's restart calls it and TearDown may call it again. The advanced-filter suite cleared the focus widget before destroying main, so closeAll should keep that step or that suite's expectation that AdvancedFilterfrm becomes null may change. The wav/open helpers need a rate parameter with a 22050 default, because playback uses other rates. NavTest still calls open(name, bits, channels, frames) with a frame count, so the base must keep the testSignal overload. NavTest's own setActivity(Idle) stays in its TearDown before closeAll().

The existing navigation tests are the check here, and their behaviour should not change. In particular, on() must still report the same enabled states for the four injected buttons. That shows the configure callback runs before activation. The teardown checks that other suites already make, that no filter dialog is left behind and no wave notices are pending, confirm that closeAll still cleans up fully.